The local simulation socket can be monopolised by one client. A peer that keeps sending lines is answered without pause while the others wait. A peer that connects and then says nothing holds one of the few connection slots forever. Output owed to a slow reader can pile up without limit. Two processes started on the same socket path can race, and one may hang while checking whether the other listens. Each client should get its fair turn. Silent, slow and overloaded peers should be let go, and exactly one process should own a given path.

Today the channel's thread polls the listening socket and every connection. For each readable connection, serve reads what arrived and answers every complete line in pending before returning; flush then writes the queued output. The bounds are a MAX_LINE limit per line, MAX_CONNECTIONS peers at a time, and a send time-out of 1000 ms kept as a local constant in the implementation. That is enough against a peer that does not read. It does nothing about a peer that sends a great deal, or one that sends nothing at all.

The starvation comes from "answer every complete line". A client that writes lines faster than they are answered keeps serve busy, and the poll loop never reaches the others. I want each visit to a connection to be one turn: one bounded read, at most LINES_PER_TURN answers, then a write of what is queued. Lines still waiting make the next poll time-out zero, so the loop comes back without blocking, and every other ready connection gets its turn first. I am splitting the per-line work into answer. I am adding hasLineToAnswer and wantsToRead so that pollTimeout and the poll set can be built from them. One reason wantsToRead matters is that I also mean to stop reading from a peer whose owed output passes a much lower pause level than the drop limit. Its lines then wait until it has read some, and it is not dropped outright.

The lockout comes from idle peers. Each Connection gets a lastHeard time, and a connection that sends nothing, not even an empty line, for the idle time-out is closed. That time-out is a constructor argument defaulting to IDLE_TIMEOUT, so tests can shorten it without waiting 30 s. The send side gets a real deadline: owedSince and owing record since when output has waited without moving, and SEND_TIMEOUT replaces the local constant. A total MAX_BACKLOG of 1 MiB drops a peer whose unread output grows past it. pollTimeout takes the nearest of these deadlines so that nothing waits on the next byte to arrive. peerClosed and closing let a peer that has half-closed still receive its pending replies before the connection ends, and serve takes the poll events and the current time to decide all this.

Ownership of the path is the other half. The stale-socket takeover relies on a probe connect, and that connect blocks. A listener whose backlog is full, because it never accepts, would hang our start. Two starting processes could also both judge the socket stale and replace each other's. I am holding an exclusive, non-blocking flock on a lock file beside the socket, path plus ".lock", opened with O_NOFOLLOW, mode 0600, and checked to be a regular file of this user. The loser is refused with a clear message. Because the owner removes the lock file when it ends, I re-stat after locking and retry a few times if the file was replaced. The probe becomes non-blocking, and EAGAIN or EINPROGRESS counts as listening. lockFd_ and lockPath_ join the members, and the destructor removes the lock file as well.

Edge cases: a flooder must not lose lines, only wait for them. An empty line must count as activity. A peer that closes its write end while replies are owed should still get them. The lock must be released and removed only by the process that holds it.

Tests should pin down several things. The lock file exists with mode 0600 while the channel lives and is gone after it. A connection that floods from one thread does not keep a second client from getting its reply within the deadline. A silent connection is closed by the channel once a short idle time-out passes. A second channel on the same path is refused while the first lives. The header comment needs rewriting to state these bounds and the threading of the later output.